When EFS_init_tools is handed back the image the library itself allocated, it takes the caller's size for it. Under a larger layout, flash reads then run past the end of that allocation. The image must keep its allocated size, and reads beyond it must be refused.

Today adopt_image handles the case where efs_image equals the buffer passed in by skipping the free and the ownership change. It still sets s.image_limit to whatever limit the caller gives. After EFS_init(1) allocates the image for a small layout, loading a bigger layout and calling EFS_init_tools(efs_image) enlarges the recorded limit. The flash layer then trusts that limit and reads past the allocation. The fix is to clamp the limit with std::min against the existing s.image_limit, and only when the buffer is the same one and the library owns it. A buffer the caller owns still gets the caller's word. I avoid reallocating because the caller holds that pointer and expects it to stay valid.

With the clamp in place, the mount under the larger layout should be refused with 22, like the existing AMountPastTheAdoptedImageIsRefused case, though that still needs a check. The regression test should set up this sequence and expect EFS_init_tools to return 22. It should also expect a physical read at 7 * 4096 to answer 22 rather than touch memory.